The analysis panel cannot show a spectrum to the user and analyze it in a single step. Today a caller has to analyze the spectrum separately, and nothing ensures the XAFS view displays that same spectrum. Closing the panel should only hide it, so its state survives. The tests should cover showing, closing, and the combined analyze-and-display path.

At present the LCF test builds an XafsSpectrum from mixture(0.3) and passes it to analyzeSpectrum with a SuggestElm. It then waits for finished and checks the R fields of the lcfrs rows. That path never confirms that the panel keeps the spectrum or that xafsView is given it as its target. I am adding a method that analyzes a spectrum and shows it, taking the spectrum by value. The test can then pass mixture(0.3) directly, with no local variable. It should check that a.spectrum.name becomes "mix" and that xafsView->target.points has as many points as a.spectrum.points. Both checks happen before the asynchronous result arrives. After that the existing waitFor on finished and the R checks still apply.

In the empty-panel test I also pin down the window lifecycle. show() should make both the panel and xafsView visible. close() should only hide the panel, leaving the object usable, because the panel outlives the window. In the header, EMPHeader moves into its own analysis/empheader.h and the unused QPointer include goes away. The main window's reader probably needs to include the new header.